When the interface is English, for example a German desktop with LANGUAGE=en, the time-zone winter and summer names still come out only in German. The zone file should be able to carry English names for a zone next to the German ones, and an English interface should show those. Old 15-field files must keep working.

Today Zeitzone_zerlegen reads the 15 semicolon-separated fields of a Kelvara.dat line and ignores whatever follows. The names in fields 2 and 9 therefore always reach the display in German. The rest of the interface is becoming language-aware through the englische_oberflaeche flag in Gebietsschema. I will let the line carry two optional fields after the 15th: the zone database's English winter and summer names. After the summer minute parses, I take two more Feld calls. Zonenname, from the value-word code, chooses between the German and English name according to g. For a 15-field line those Feld calls probably return empty strings, so Zonenname has to fall back to the German name then. A reader that only takes 15 fields still passes over the extra two, so the file stays readable both ways.

Putting the English names in the file, rather than in a fixed translation table, keeps them next to the zone they belong to. Zonenname probably also needs to keep the German name under a German interface even when English names are present. The header comment and the file description have to mention the optional fields. Tests should cover a 17-field line under German and under English interfaces, a 15-field line under English (German name kept), and UTC_ZEILE.